Opening an image that has a long edit journal is slower than it should be. Even when only the most recent entry is needed, the journal code reads far more of the file than it uses: every journal up to half a megabyte is read and parsed in full, and larger ones start with large head and tail reads. Decoding the hex-encoded run bytes is also slower than it needs to be. Loading should do only the work the journal's real sizes call for. What it accepts, what it rejects and the errors it reports must stay exactly the same.

Two things in this file cost time when a journal loads. HexBytes decodes each pair of hex characters with std::from_chars at base 16, checks that both characters were used, then appends the result to a string it cleared first. That means a library parse call and a possible string growth for every byte. ParseTailOf uses a single 256 KiB chunk for everything. Any file up to twice that size goes through the whole-file parse. Larger files get a 256 KiB head read just to find the header line, and the tail search starts at 256 KiB and grows by four each round. A header line, even with the longest path escaped, is far shorter than that. So is a typical last entry.

For the hex decode, I'll add a small HexDigit helper that maps 0-9, a-f and A-F to their values and everything else to -1. HexBytes sizes the output once to half the input length and writes each byte in place. The accepted input must match the old from_chars check: digits of either case only, with no sign, prefix or whitespace, and odd lengths still rejected up front. On failure the output holds partial content, as it did before, and the caller only sees false.

For ParseTailOf, I'll split the one chunk into a 16 KiB head read for the header and a 64 KiB first tail read. The whole-file path now applies only up to their sum. The tail loop still multiplies by four, so an unusually large last entry just takes another round. The fallbacks stay as they are: a header missing from the head read, or no whole last entry in any tail read, still ends up in the full parse that names the damage. Smaller chunks only mean more files take the tail path, and that path has to give the same answer as the whole parse. I'll add a comment explaining how the two sizes were chosen. The other journal and text changes in the same series, such as appending hex in place and building runs from substrings, fit with this.

Tests should pin HexBytes to upper and lower case, odd lengths and stray characters such as a sign or 'g'. For the journal, they should cover a file just above the combined threshold, a header longer than 16 KiB, and a last entry larger than 64 KiB. In each case the result and any error message must match what the whole-file parse gives.